The text for a failed connect reads its errno, and the device path in its hint, from engine-wide free functions. It should use the Modbus line that actually made the attempt. Otherwise callers holding their own line get the wrong failure detail and cannot be tested in isolation.

Today ConnectFailureText::Message takes the settings and the open result. When no errno is passed, it picks LastSocketError or LastSerialOpenErrno from the global engine, depending on s.Serial. For a serial result of 1 it also calls the global GetSerialDevice to build the permission hint. Now that ConnectionController holds a ModbusLine and opens, closes and abandons through it, these global lookups are out of step. They may read state from a different line than the one that failed.

I will make both Message overloads take a const ModbusLine& as the first parameter and route every lookup through it. A forward declaration in the header is enough, and the implementation includes the line's header in place of the engine one. The errno choice stays the same: socket error for TCP, serial-open errno otherwise. Callers, probably in ConnectionController, still need updating to pass m_line. A test should use a stub line with a set errno and device path and check that the message carries that line's cause and hint.